Whether a glyph row can be picked by its address is currently decided through a pixel measure: the row address column only works "when the canvas cell size is 16". That ties a format question to drawing details. The navigation logic should ask a plain format question instead: do this format's rows have addresses (up to 16 wide and 17 high)? Core logic should not depend on rendering geometry.

Right now StartPageAtRowAddress refuses a row unless CanvasCellSize(state) is 16. That holds exactly when CharWidth is at most 16 and CharHeight is at most 17. RowAddressTexts uses the same cell-size test to build the column texts: an empty row 0, one Hex8 offset per glyph row, and kNoRowAddress dashes for the other rows up to kByteNoRows. With the helpers reduced to a RowsHaveAddresses(state) predicate, I can drop CanvasCellSize and CellOf. I also drop RowAddressTexts, kByteNoRows and kNoRowAddress from navigation, because building those texts is presentation work. The window side probably needs a look, since it may still call these. The guard in StartPageAtRowAddress keeps its other checks: a negative row, a row past CharHeight, or empty text.

The boundaries need tests. A 16x17 format has addresses, while 16x18 and 24x12 do not. Wider formats such as 40x12 and 56x35 also do not. The row-click test should pass a literal address like "00000005" instead of calling RowAddressTexts. It should still check that CharHeight 18 rejects every row.